The embedded-host tests can drive the plug-in's view through the X server, but they cannot check what the plug-in would save with a host's project. A test that changes something in the editor, such as a reference key or an offset on the References page, has no way to confirm that the change reaches the plug-in's saved state. The tests should be able to read that saved state the way a host gets it from the processing component, as parsed XML, so that they can assert on the stored values.

The test harness's PluginInstance holds the processing component and the edit controller, connected, and can create and destroy them. Nothing in it asks the component for its state. A VST3 host gets that state by passing an IBStream to getState, and the harness has no stream class. So I need a small IBStream that only collects what the plug-in writes. I'll keep it minimal. queryInterface answers for IBStream and FUnknown. addRef and release return 1, because the object lives on the stack. write appends to a juce::MemoryBlock. tell reports the current size. read and seek return kNotImplemented, since saving shouldn't need them. If the plug-in wrapper does seek during getState, that assumption breaks, and I should check it.

The bytes aren't bare XML. The framework writes a binary header before the document. I'm taking that header as 8 bytes, a number and then the text's length, and I'm treating the document as starting right after it. I'll check this against how the wrapper actually writes state. Rather than trust the length field, I'll bound the text with strnlen over the remaining bytes, so a missing terminator can't read past the block. That needs cstring, and unique_ptr needs memory, and the stream type needs ibstream.h.

The helper returns null in three cases: there is no component, getState fails, or the stream holds 8 bytes or fewer. Otherwise it returns juce::parseXML's result, which is also null when the text doesn't parse. Callers then get one simple signal for "no state". Tests built on this should change something in the editor and read the state back. The References page's key and offset look like the intended targets. They should assert on the stored attribute, and that the state is non-null before and after the change.